Nothing tests the beeps around live mode and recording. Going live and then starting and stopping a recording should each beep, as PC speaker tones or as system sounds depending on the PC-beep setting. That behaviour should be pinned down so a regression in the cues users hear gets caught.

The Recording fixture already checks the countdown beeps and the frame rate during recording. No test covers the audible cues for going live and for each end of a recording, or how the PCBeep setting switches between speaker tones and system sounds. I'll add one test. It runs the same sequence twice, with Settings.PCBeep set to 1 and then 0: reset Engine.Live to 0, call OnLive, then call OnRecord twice so the recording starts and stops.

The fake window records every call, and unrelated calls would make the expected list fragile. So I'll keep only the calls starting with "tone " or "sound " and compare the whole ordered list. With the speaker, live and stop give 1047 Hz, start gives 1568 Hz, each 250 ms. With system sounds they are Default, Exclamation, Default. Resetting Engine.Live before each pass makes the second OnLive beep again instead of finding the program already live.